The debug terminal keeps every logged line whole. A script can log a string as large as its heap, and up to 500 such lines stay in memory with no budget. Very long lines should be cut to a sane size without breaking a UTF-8 character, and the cut should be visible. When the terminal opens, or after a command is entered, the command line should get keyboard focus reliably. That includes the case where a just-opened overlay would otherwise grab it.

Today AppendTerminalLogText trims trailing line feeds and carriage returns and splits the text at each line feed. Each non-empty piece is stored as-is, and the deque is bounded only by TerminalMaxLogLines. So the line count is capped, but the byte count is not. I'll add a per-line cap, TerminalMaxLineBytes at 4096. A longer piece keeps a prefix that ends on a UTF-8 boundary, found by stepping back over 10xxxxxx bytes, followed by "...", so the result is at most 4096 bytes. I cap each piece where it is split rather than capping the whole incoming text, so a single bulky call still yields its other lines intact. Since a line can now run to 4096 bytes, the log rows should wrap and grow in height instead of showing only their first row.

Focus needs state in the class. isFocusWanted means the command line should take the keyboard in the next layout. isOpening means the toggle key opened the terminal since its last layout. isOpening is set in handleEvent, and both are cleared in hide(), so a stale request cannot steal the opening frame's keys. Tests should cover a line exactly at the limit (kept whole), one just over it (cut, ending in "..."), a multibyte character straddling the cut, and mixed short and long lines.